The CAN adapter waits for SDO replies by sleeping on the calling thread. While a transfer is in progress, the main window and the server cannot do anything else, and a silent node blocks them for the whole wait. The adapter should instead wait on timers and frame arrivals, so a request's reply goes out when the transfer finishes and the application stays responsive. The window tests that build a real CAN adapter should keep passing, with its menus and dialogs working as before, and they must not leave the adapter alive after the CAN library it uses has gone away.

At present `CAdapterCAN` takes the same `ManualClock` twice: once as the timer host and once as the sleeper. `CCANDriver` uses the sleeper to poll the library with growing sleeps until an answer comes. `AdapterContext` carries that sleeper too. So these window tests build the adapter as `CAdapterCAN(can, ini, clock, clock, notifier)` and build the context with `clock` twice. Once the adapter runs its SDO transfers as a job, stepped by frame arrivals and timer callbacks, there is no sleeper left. The constructor becomes (library, ini, timers, notifier), and the context loses that field. Every place that builds one here has to follow: the two `Window` tests, and the context and the CAN case in `WindowAdapters`.

Event-driven waiting also changes teardown. In the two `Window` tests, the `ManualClock` and the `LoopbackCanLibrary` are locals. The adapter is handed to `holder`, which outlives the test body. Before, a finished `Execute` left nothing behind. Now the adapter probably keeps a link to the library and to the clock, such as an arrival hook, a pending timer or an open channel that it closes in its destructor. If it outlives them, that destructor touches dead objects. So at the end of each of these tests I reset `window` first, since it holds the adapter's menus and dialogs. Then I clear `holder` while `can` and `clock` still exist.

Moving `can` and `clock` into the fixture ahead of the holder would also fix the order. But only two of the `Window` tests need a CAN library, and the explicit reset at the end keeps the rule visible in one line with a short comment. The `WindowAdapters` test builds its adapters inside a loop with their own locals, so whether that test has the same lifetime problem still needs a look.

The tests should still show that the CAN menu and setup open the expected dialogs, and that a close request closes each CAN dialog along with the window. They should also end without touching the destroyed library or clock. A sanitizer run would catch it if that ordering slips.